Date defaults in the point-of-sale screens, and in their tests, come from the machine's local calendar. That calendar is not always the shop's. When the machine's timezone differs from the shop's, or near midnight, the "last 30 days" window in Minhas Vendas, the segment pages' ranges, and similar defaults can be off by a day. The tests that compare against "today" can then fail or pass depending on where they run. Every "today" should follow the shop's calendar day, and the tests should check against that same day.

Right now the Minhas Vendas window test seeds its date edits from QDate::currentDate(). It sets edDataInicial and each PaginaSegmento's edDe back 30 days, and, for the empty-range case, sets edDe and edAte one and two days ahead. QDate::currentDate() is the host's local date. The production forms that the sibling tests exercise are moving to the shop's "today", so a test that still uses the host date can drift by one day from what the forms compute. The clearest case is the VendaJanelaTest clock seam, which now returns a QDateTime with a fixed -3 hour UTC offset, so the shop day no longer has to equal the host's local day.

I'll use the shared shop-clock helper, pdv::platform::format::shopToday(), everywhere a "today" is taken, instead of the host calendar. That keeps test and window on one definition of today. Converting the seam's QDateTime locally at each call site would duplicate the logic and miss some spots. Since this file needs only the shop date, one include and swapping each currentDate() call is enough.

The same swap applies in f_historico, TfrmViewProdutos, the devolução filter, the condicional deadline, the crediário due dates used by the test helper, and the consulta tests that build expected JSON bodies. The tests should pin down that the window offsets (-30, -90, +1/+2, +10) are counted from the shop day. Around midnight in the shop's offset, they should still agree with what the forms send.